The layer's contents-gravity options are named `Resize` and `ResizeAspect`. These names don't say what the picture will look like. Callers such as the movie layer have to add comments to explain that the picture is shown whole and letterboxed. Rename the two options to `Stretch` and `Letterbox` so they describe the visual result. Users must call them by these names.

Right now `CA::Layer` has `ContentsGravity { Resize, ResizeAspect }`, and the default is `Resize`. The renderer's `drawLayer` checks for `ResizeAspect`. When it finds it, it fits the image with `contentRect(UI::ContentMode::ScaleAspectFit, ...)`. Otherwise it draws the image into the full local rect. So the real behaviour is "stretch" versus "letterbox", but the names only hint at that. `PlayerLayer` and the renderer test each add a comment to say what `ResizeAspect` means. I'm renaming the values to `Stretch` and `Letterbox`. I considered reusing `UI::ContentMode` names like `ScaleAspectFit` directly. I'm not doing that, because that enum belongs to the UI layer, and the layer's option should name what the viewer sees.

Nothing changes in behaviour. The default stays the stretching value, and drawing is the same apart from renaming the local `keepsAspect` to `letterboxed`. I also need to update the header comment, `PlayerLayer::playerLayerWithPlayer`, the renderer and the renderer test. I should search the rest of the project for other uses of the old names. The existing test already pins the behaviour: plain contents fill the layer, and the movie layer keeps its 20×10 shape inside a 20×20 frame. It only needs to use the new name.